Startup is slower than it needs to be because every SVG icon the program ships for its toolbar and menu actions is parsed while the main window is being built. Parsing should happen only when an icon is first drawn. The icons must look and behave exactly as they do now.

Right now actionIcon gives back QIcon(name) for any name that starts with ':', which means one of the program's own resource icons. Otherwise it gives back QIcon::fromTheme(name). All those resource icons are SVG files, and building the window creates one icon per action, so that cost falls on startup. I'll put the resource case through a lazy wrapper, LazyFileIcon from core/ui/lazyicon.h, so the file is opened and parsed the first time the icon is painted. The wrapper still returns a QIcon, so callers see no change. The theme branch I'm leaving alone. I'll note in a comment that a theme icon is already looked up on first request, so wrapping it gains nothing.

The same cost appears elsewhere. The palette panel's lock button builds a two-state icon, protectoff for Off and protecton for On. That one needs the generic LazyIcon taking a builder lambda, so the On/Off pair survives. A test should check that a lazily built icon still has the same off and on pixmaps, that checkable buttons still switch images, and probably that isNull does not report a lazy icon as empty before it is first drawn.